The steel area fields Af and Af' only accept a plain number, so a user who types the reinforcement the way it is drawn, such as "4Ø16" or "2 fi 8", gets "DATO NON LEGGIBILE". Bar notation should be accepted in the steel fields and read as the equivalent area. Other fields should keep refusing it. When bar notation in a steel field is malformed, the message should say so and show a correct example, so the user knows what to type. This matters because engineers copy steel straight from drawings.

Right now a value like "4Ø16" in Af falls through the number parser and is refused as "DATO NON LEGGIBILE: Af = 4Ø16". The test table pins exactly that. The numeric reader has no idea of bars, so drawing notation never reaches the check. I want bar notation parsed only for Af and Af'. Any other field, such as B or M, should keep the generic unreadable message for "4Ø16" or "2fi12". Steel is the only place it makes sense, and a general number parser that quietly accepted "Ø" would hide typos elsewhere.

In the steel fields, "4Ø16" and "2 fi 8" should both read as area with no error. Spaces around "fi" are allowed, and both the symbol and the word spelling are accepted. A string that looks like bars but is malformed, such as " 4Ø16,5 ", "2fi4", or one holding a control byte, should get its own message: "BARRE NON LEGGIBILI: Af = … (ESEMPIO: 4Ø16+2Ø12)". The echoed value is trimmed, and non-printable bytes are shown as "?". The example also suggests sums with "+" are meant to parse. The "2fi4" case probably means I need a lower bound on bar diameter, and I still need to check the exact limit in the parser.

Field order must still decide which error shows first. With B = "x1" and Af' = "Ø", B is reported. With B empty and Af' = "2fi4", the bar error beats the later missing-field error. The column check uses the same Af handling, so its test case covers that too. The old Af refusal case moves to B, so it still covers bar notation being refused where steel does not go.